Every verb handler opens with the same boilerplate: resolve the project, sometimes the app name, the API client, and sometimes the app id. It is duplicated, with helpers like the VM one per command group. Verbs should share one way to resolve what they act on, so the first missing piece consistently surfaces as the error.

Today each command group assembles its own target. The VM console handler calls `vm_preamble(run)`, which probably comes from `compute/vm_command.hpp`, to get a client and project before calling `find_vm`. Other groups likely do the same with their own small structs. `RunContext` already exposes `project()`, `app_name()`, `client()` and `app_id()` separately. The order in which they get called decides which error the user sees, so each copy risks drifting. I want one method on `RunContext` that takes a scope and returns a struct holding the project, a reference to the client, and the app name and id. The name and id are left empty below the requested scope.

I keep the order fixed: project, then the app name (from `app_name` scope up), then the client, then the app id (only at `app` scope). Each step uses `KELTO_TRY_ASSIGN`, so the first failure is returned unchanged. Storing `const ApiClient&` ties the struct to the context's lifetime, which is fine for a handler's scope. The console handler switches to `run.target()` with the default project scope and drops the `vm_command.hpp` include. Other callers of `vm_preamble` still need a look. Tests should check that a missing project is reported before a missing app name, that the project scope never asks for the app name, and that `app_id` stays empty unless the scope is `app`.